The console's receive path mishandles answers that arrive in pieces or while more than one read is outstanding. The line counts as quiet only when two receive events see the same byte count, so the tail of an answer, or bytes too few to be one, can wait indefinitely if no later event comes. Only the last read's length is awaited, and the stored phase correction is recognised by whatever was sent last. A keep-alive answer can also cancel the watchdog's repeated measurement read. Each answer should be matched to the read it answers, quiet should be judged by elapsed time, and a recording stopped by damaged bytes should report why.

Today Comm1ReceiveData sleeps for a baud-dependent wait, compares port.DataCount2() with cycle.Old_Comm1_DataCount, and treats an unchanged count as a quiet line. It copies the queued bytes through ReadInputByte, tells the framer to expect cycle.MaxRxByte (plus a recording packet while one runs), and calls settle(expected, lineQuiet). Quiet can therefore only be noticed by a later receive event. If the instrument sends part of an answer and then nothing, no event arrives and the pending bytes sit unjudged. Waiting for the rest, taking a held-back answer, and dropping a too-short fragment all depend on an event that may never come.

I want quiet to be a matter of time. A VclTimer set to QuietLineInterval is armed at the end of every receive event that leaves framer_.pending() above zero, and disarmed otherwise; I turn it off first so each event restarts the interval. The interval is 300 ms, three ticks of the serial component, so an answer arriving with shorter pauses is never cut. When the timer fires, lineWentQuiet frames with no new bytes and lineQuiet true, but only if nothing is queued; queued bytes wait for their own receive event so they are not skipped. The timer callback goes through runReportingErrors so a throw inside it is reported instead of escaping the event loop. discardInput must also stop the timer, since it resets the framer. To keep one path, the shared work moves into frame(bytes, lineQuiet), and reading switches to port.takeInput(). I still update Old_Comm1_DataCount in case other code reads it; that needs a look.

The second problem is which answers are awaited. With a keep-alive and a measurement read both in flight, only the latest request's MaxRxByte is expected, and TwoRegisterAnswer is checked against link_.lastRequestRegister(), which names the last request sent rather than the one being answered. I take the lengths from link_.awaitedAnswers().lengths(), add RecordingPacket while a recording runs, and raise MostAwaited in the framer to fit. In takeFrame, a read answer is matched by length through awaitedAnswers().answered(), and its firstRegister goes to decodeAnswer, so take(TwoRegisterAnswer) compares answer.firstRegister with Register::AngleCalibration. settle no longer takes an expected length; the framer works from its own expectations. The progress bar still reads MaxRxByte, which is acceptable for display.

Third, ReReadTimerTimer clears CRC_Equal_flag so the next tick repeats the measurement read, but any intact answer taken before that tick, a keep-alive's for instance, sets the flag true and the repeat is lost. An answerLost_ flag, set by the watchdog and consumed with std::exchange in Continuous_Read_TimerTimer, keeps the repeat. A measurement answer or stopMeasurement clears it so a stale loss does not force an extra read.

Smaller points: answerFailed has a single caller, so I fold it into dropDamaged. recording_.linkFailed now receives damageName(damage) so a stopped recording can say why. damageOf becomes a framer member that needs the current addresses, so dropDamaged sets them before classifying.

Tests should check that two registers count as the stored angle only after awaitedAnswers().asked(2116, 9), and that stray bytes fail a recording with the reason "stray bytes". A stream test over a pseudo terminal should feed real reads in chosen pieces, including pieces larger than the terminal passes at once. It should check that a split answer is taken whole, that a trailing fragment is dropped only after the quiet interval, and that a keep-alive answer does not cancel the watchdog's repeat.